Loading a new question bank from the server keeps pupils and their history, and it already drops failed tests and wrong answers that point at questions or tests the new bank no longer has. The per-answer outcomes the program now records (ZAKVYSL) are not covered by the server-load test. Outcomes for a vanished question should be dropped, outcomes for a kept question should stay, and the load's notes should say how many were discarded. Otherwise dangling rows or silent losses go unnoticed.

The server-load test's helper addPupilWithHistory builds a pupil with a report, two failed tests and two wrong answers. In each pair, one entry points at something no bank has, such as question 99999. keepsPupils then checks that one row survives in STATIS, ZAKTEST and ZAKODP, and that the surviving ZAKODP row is the one for the real question. The store now writes a row per answer into ZAKVYSL, with question, correctness, date and mode. This test never touches that table, so nothing ensures that a load prunes it the same way, or that it reports doing so.

I am extending the helper in the same pattern. It inserts two ZAKVYSL rows for the pupil: one for the lowest existing ID_OTAZKA and one for 99999, both with a fixed date and mode 4. In keepsPupils I then expect exactly one ZAKVYSL row to remain. I also expect the joined notes to contain the line "vyřazeno výsledků odpovědí (ZAKVYSL), jejichž otázka v bance už není: 1", and I print the notes on failure so a wording mismatch is easy to see. That pins both the pruning and the count in the message. The load code itself still needs checking to confirm it does this cleanup and emits that exact wording, and that a database without ZAKVYSL is handled. Elsewhere one other test drops that table to cover the second case.